The Diff/Merge dialog's help line reads "A directory, or a directory and a pattern such as C:\src\*.c, compares file by file." It is ungrammatical and suggests one directory compares something. Users fill in two names, so the line should say plainly that directories or patterns are compared file by file.

DiffMergeCommand passes RunForm a title, a one-line help string and three text fields, "File/Directory 1 :", "File/Directory 2 :" and "Output file :". The help string makes a directory the subject of "compares", as if it did the comparing. It also describes a single directory, while the form always takes two names. "A directory and a pattern" is clumsy too, because the example C:\src\*.c is itself a directory with a pattern. I am rewording it in the plural and the passive: "Directories, or patterns such as C:\src\*.c, are compared file by file." That matches the two fields and keeps the example.

I keep it to one short sentence, since a longer explanation would probably crowd the form. The backslashes in the C string stay doubled so the path still displays correctly. Nothing else in the command changes. It still needs a look whether any test or screenshot compares the old wording. The diff-window tests I am touching alongside look for window titles and labels, not this help text.